Alarm sounds are loaded from WAV files that users may point anywhere, and loading does not bound the cost. A FIFO or device named like a sound file stalls or floods the reader. A huge file is read into memory whole before any check. A tiny WAV decoded at a very high target rate can expand to hundreds of millions of samples, because the limit is one hour at whatever rate is asked for. Decoding also keeps a full mono copy of the input. Sound loading should open only regular files of bounded size, and the output size should be capped whatever the rate.

Today decodeWav checks the output length only against kMaxSeconds times the target rate. At 768 kHz an hour of output is billions of bytes, and a short, low-rate input can legitimately claim that much. Before resampling it also mixes every frame into a std::vector<float> called mono, sized by the frame count, so memory grows with the input as well as the output. Callers such as QtSoundService::join open the path with QFile and call readAll, which reads the whole file with no size limit. On a FIFO that call waits for a writer, and on something like /dev/zero it never sees an end.

For the rate problem I add a second, absolute bound: kMaxOutputSamples, one hour at 48 kHz, which the comment puts at about 330 MiB. outLength must stay within both limits. The per-rate check remains, so ordinary rates behave as before, and the new cap applies only when the rate is high. A good test is a 230-second clip at 1000 Hz. It must be refused at 768 kHz, where it would exceed the cap, and must decode to 230 × kPlaybackRate samples at the playback rate.

For the mono buffer, I could keep the vector and only cap it. But the resampler reads frames in rising order and only ever needs left and right, so mixing on demand is enough. The mixed lambda sums the channels of one frame. The mono lambda keeps the last two frames in a small two-entry cache and replaces the entry with the lower frame index. Both entries start at -1, and the first lookup simply fills one slot. When left equals right at the final frame, the same cached value serves both. When downsampling skips frames, entries are simply replaced. Each frame is still mixed at most once, so the work stays linear in the input and the only large allocation is the output. Indices become std::int64_t clamped to frames - 1 rather than mono.size() - 1.

For reading, I add readWavFile(path, targetRate, maxBytes), built on the shared readRegularFile helper. Any status other than Ok yields nullopt, and the bytes go to decodeWav. join then calls it in place of QFile. Its existing tone fallback covers refused files, and the QFile include can go. IniFile moves to the same helper with its own messages.

Tests should pin down several things. The size bound counts every byte, so exactly the file size is accepted and one byte less is refused. A sparse file just over kMaxWavFileBytes is refused even though the part that fits would decode. A FIFO, a link to /dev/zero, a directory and a missing file all return nullopt without blocking. To check the blocking case, the reads run under std::async with a timeout. A header claiming about 4 GiB of data with only three frames present should still decode those three frames.